In SD-card and cloud modes, opening a camera on a tile only attaches the device to the tile. Nothing plays, and there is no timeline to move along. Users cannot watch a day of recordings from the camera's card or from the cloud, and they cannot choose another day. Opening a camera in either playback mode should load the current local day's recordings and start playing them. The user should be able to seek, pause, and pick a different day. The calendar should mark the days that have recordings. Cloud playback should also work for a camera that is offline.

Right now, OpenDevice connects the camera in every mode. When the mode is not live, it attaches the device to the tile, refreshes the lens button and stops there, so playback is left to a timeline that does not exist. TileActions only knows the grid and the shell. It has no way to push a day's records to a timeline or to hear back when the user seeks. Media file names always take their time from now, which is wrong once the user is watching an earlier moment.

I'm giving TileActions an ITimeline reference in its constructor. The main dialog will implement that interface, which avoids a second callback path. The per-day playing goes into a DayPlayback member, and PlayAt and TogglePause simply forward to it. PlaySdDay and PlayCloudDay take any time and load that time's local midnight-to-midnight day, and day_ holds the records currently shown. In cloud mode OpenDevice skips the session completely: recordings come from the server, so an offline camera can still play. A second double click on a tile that is already playing leaves the day running rather than reopening it. SdMonthDays asks the camera which days of a month have recordings, so it needs an open session. StopCloud stops the device's existing cloud player, and only when its status is nonzero. It never creates a player. It also clears the timeline, the playback and day_. MediaTime returns the timeline cursor when not live and the cursor is nonzero, and falls back to now otherwise.

The dialog also changes. It creates the timeline and date picker widgets and wires play_at, toggle_pause and buttons_changed. It turns a picked date into local midnight, and it marks the month when the calendar page changes. PlaceChild gains a visibility flag. Tests should pin down a few cases. LocalMidnight must hold across DST changes, which is why it uses tm_isdst = -1. Cloud open must work without a session. A repeated open must keep the playing day. StopCloud must leave the timeline and day_ empty. MediaTime must use the cursor only outside live mode.